Finding the lowest and highest reflectance over a scan's symbol window, which feeds RMIN, RMAX and SC in measure_profile, is on a hot path. On long windows it runs one dependent chain of vector min/max operations, eight samples at a time. I want it faster on long windows with exactly the same results. The routine is also private to this file, so it can only be checked through whole-profile measurement. It should be reachable and pinned by a direct test against a plain sample-by-sample walk, across many window lengths and offsets, including values around the signed midpoint of the 16-bit scale.

Today `extremes` sits in the anonymous namespace. It seeds `least` and `most` from the last eight samples of the window, `load(to - 8)`, then steps eight at a time while `k < to - 8`. For windows too short for the vector path it falls back to a plain walk. An empty window gives 65535 and 0, and measure_profile lets SC wrap in that case. Every step depends on the previous min and max, so on long windows the loop is bound by latency rather than by how much data it processes.

I will add a wider stage ahead of the existing eight-sample loop. It takes thirty-two samples per iteration into two independent pairs of accumulators. Each pair first folds two vectors together, then folds the result into its running value. The pairs merge once the stage ends, and the existing eight-at-a-time loop and the overlapping tail then finish the window as before. The guard `k + 32 <= to - 8` keeps every wide load below the tail block that was already loaded. Starting both pairs from the tail values is harmless, because min and max are idempotent. I am keeping the current eight-step loop rather than unrolling it further, because it still mops up what the wide stage leaves. The load helper probably biases samples so the signed `_mm_min_epi16` orders unsigned values correctly, and the new loads go through that same helper.

To test it directly, I will rename the function to `window_extremes` and move it out of the anonymous namespace. The anonymous namespace then reopens just after it for the note kinds. A declaration in the matching header probably needs adding so the test can call it. The test should compare it with a plain walk for every length from 0 to 300 at offsets 0 to 3. That range covers the short path, the eight-sample loop, the wide stage and their seams. It should also plant 0, 65535, 0x7FFF and 0x8000 at every position of some windows, over data both near the middle of the scale and across the whole scale.